A host that restores a damaged saved state into the plug-in can hang for good. If the stored XML has a processing instruction inside an element, followed by text, the message thread never returns and the host freezes. An example is a stray second "<?xml ...?>" inside the parameter tree. Malformed UTF-8 is already refused, but this case still gets through to JUCE's reader. A blob like that should be ignored the same way as any other unreadable state, so the plug-in keeps its current settings and the host stays responsive. A regression test for this blob is wanted.

Today setStateInformation first runs holdsWellFormedText over the blob. That function reads the declared length at offset 4, clamps it to the bytes available after the 8-byte header, and checks that the text is well-formed UTF-8. Blobs of 8 bytes or less are passed through unchecked. After that it hands the whole blob to getXmlFromBinary. The UTF-8 guard works, but it checks one range while JUCE parses another call's view of the same bytes. It also has no place to look at the decoded text. JUCE's XML reader has a second failure: inside element content, a processing instruction followed by text makes it roll back to the instruction and read it again, without end.

Adding a second pre-check beside the UTF-8 one would mean decoding the text twice and hoping both copies match what getXmlFromBinary decodes. Instead I'll do the read myself, the way getXmlFromBinary does. That means checking the "VC2!" magic, reading the declared length, taking the minimum of that and the bytes left after the header, decoding as UTF-8, and calling juce::parseXML. The validation then runs on exactly the text that gets parsed. The UTF-8 scan becomes a plain function over a pointer and a length, isWellFormedUtf8, with its segment-by-segment handling of embedded zeros kept. The new text check trims leading whitespace, skips a leading "<?...?>" declaration if one is present, and refuses anything that still contains "<?". A saved state never has a second instruction, so being strict here costs nothing.

Edge cases. A null pointer, a blob of header size or smaller, a wrong magic, or a declared length of zero or less all return null, so nothing is restored. That follows from reading the blob myself. The declared length is clamped to what is actually there, so a too-large value can't read past the blob. A leading declaration whose "?>" never closes leaves an empty body, so nothing is found in it; that probably leaves such a blob to parseXML, which I expect to fail on it. The tag-name check on the root stays as it is after reading.

The test belongs in the UnreadableBlobsAreIgnored table. It needs a correctly headed blob holding PARAMS with a nested "<?xml version=\"1.0\"?>" followed by text and a PARAM setting SPACE to 99. The test must confirm the blob is ignored and the call returns at all; before this fix, this case would hang the test run rather than fail it.